When a plot's tenant changes, the date of the last tenant change (LPACHTWECHSEL) is always overwritten with today, and the lease records are dated today too. A handover in the middle of the year that is entered later therefore loses its real date. A date the user types in along with the new tenant should be kept and should date the leases. A tenant change without a new date should still get today.

Today beforePost in PlotGridData compares the new ID_MG with the old one, where an insert counts as 0. On any difference it sets the LPACHTWECHSEL column to m_today(), which overwrites whatever the user typed in the same edit. I want to keep the stamp for the common case. So I first return early when the tenant key is unchanged. Then I read the entered value and return without stamping when it is a valid date that differs from the column's old value. Comparing against oldValue matters: a row that keeps last year's date must not pass that stale date off as the new handover. For a plain insert I expect oldValue to be empty, so any date typed in still counts. I should check that this holds for the Insert state.

The grid side alone is not enough. The provider calls book.record with today, so it must carry the entered date per change. For a modified row, that is the date when it differs from the original; for an inserted row, the row's own value. When there is none, it falls back to today. The test should pin three cases. First, an initial date typed in with a new tenant is kept. Second, a later mid-year date closes the old lease and opens the new one on that day. Third, a tenant change without a date is dated today, not with the previous change's date.